Decoding a crafted or oversized sample image can make the decoder request huge allocations, which can exhaust memory or take the process down. While a sample is decoded, the process should refuse allocations that exceed a fixed budget, so that the decode fails and the failure is reported, without crashing and without affecting allocations made after decoding ends.

Today the sample reader guards against files that are not regular files, and probably against oversized dimensions, but nothing bounds the memory the image decoder itself allocates. A malformed header can still make the decoder call malloc or calloc with a huge size. I want a scoped guard that, while it lives, makes malloc and calloc return null for requests above a byte limit and records that it refused one. A RAII object suits this better than per-format size checks, because it covers every decoder path without knowing its internals. It also needs to be used around the decode in the sample-loading code, which still needs a look.

The test has to pin down several things. Small allocations still succeed and do not set the refused flag. calloc must count the product of its arguments, so 1024 by 2048 against a 1 MiB limit is refused. A plain malloc above the limit is refused too. The calls go through volatile function pointers so the compiler cannot elide them. Under AddressSanitizer the test is skipped, since ASan replaces malloc and applies its own limits.